The program list's favourite cells go stale: after the global data changes for this library, or on the full refresh, they keep showing old program numbers. Also, when an edit window moves to another program while that program's edit window stays open, the library loses track of that window.

In OnWindowManagerMessage the refresh case marks every row for redraw and refreshes the selection, but it never touches the favourite cells. No case handles kEventGlobalChanged at all. I'll add RedrawFavourites, which marks every m_favouriteFlags entry and redraws. I'll call it from the refresh case, and from a new kEventGlobalChanged case when p1 is our document id. While doing that, PaintFavourite should read the program through the shared FavoriteProgram helper on m_library's CGlobal, not through its own accessor lookup.

For kEventProgramSwitch, the handler calls CloseEditWindow(p4) and then overwrites slot p4 with the moving window. If that close is refused, the old window probably stays open but nothing tracks it any more, so CloseProgramEditWindows and ForgetDependentWindow never reach it. Swapping the two slots would be wrong, because both windows would show the same program. I'd rather CLibraryWindow keep a list of unslotted edit windows that still close with the library. Tests should pin down that a refused close at p4, followed by closing the library, still closes that window.